Registering and unregistering a type library swallow every standard exception and report them as kSelfRegTypeLib. That hides programming faults such as bad allocations or logic errors behind a registration-failure code. Only genuine registry or identifier failures should become that code; other faults should propagate.

Today RegisterTypeLibrary and UnregisterTypeLibrary wrap their registry work in a catch of std::exception and return kSelfRegTypeLib for any standard exception. The failures that failure code is meant for are the registry refusing a key or value, or Guid::Parse rejecting an owner string. I expect those to come from the runtime's own error type, platform::rt::Error, but I still need to check that both Registry and Guid::Parse throw that family. The broad catch also turns std::bad_alloc and logic errors into a quiet registration result, which hides bugs.

I am narrowing both handlers to platform::rt::Error and adding a short note on what the code stands for. I am not adding a second clause that keeps std::exception, because that would bring back the masking. The same narrowing is going on at other catch sites that call the platform, so this keeps them consistent. A test should check that a registry write failure still returns kSelfRegTypeLib. It should also check that a malformed owner GUID met during unregistration still returns kSelfRegTypeLib. A non-runtime exception should escape.